Every Qt dialog test builds its own QApplication, each with its own boilerplate argc/argv and a made-up program name. This duplication is fragile: Qt expects one application object per process, and tests that share a binary must not depend on who creates it. Provide one application per test program instead.

In the shipment dialog test, ShipmentAndCounterSettingAtTheResourceGeometry declares static argc, a static "app_shipment_qt_tests" name and argv, then constructs a QApplication on the stack before TempFolders, the virtual clock and QtBackend. The same pattern appears in other Qt tests, some in SetUpTestSuite with a static app_ pointer, some as fixture members. If several such tests end up in one executable, application objects get created and destroyed repeatedly, and each file has to get the argv lifetime right. I'd rather have one shared support header under unittests/support that provides a single process-wide application, and drop the local construction here and in the other Qt test files.

Here that means adding the include and deleting the four QApplication lines. Everything after that stays as is: folders, clock, backend. What still needs a check is that the shared application exists before QtBackend is constructed, probably through a global test environment or static initialization. A test should confirm that the dialog still opens at its resource geometry with no local QApplication.